The SSTV benchmarks only measure decoding a known picture, such as PD240. Nothing measures what the receiver costs while it sits listening to a live sound card with no picture arriving, and that is its usual state. I want a benchmark that shows how much CPU the receiver takes on a steady stream of pure noise, so regressions in that idle cost become visible.

The existing benchmarks, like BM_SstvReceivePd240 through receivePicture, feed a synthesized transmission and time the decode. The receiver's listening state is never exercised on its own. Noise with no picture in it is probably the worst case for the search logic, because every dip can look like a sync pulse worth checking. I'll generate a minute of white noise at 48 kHz and push it in 20 ms chunks of rate / 50 samples, the way a sound card delivers audio. That also exercises the chunk-boundary handling, which one large push would skip. The time against the 60 seconds then reads directly as a share of a core.

I use a small xorshift generator seeded with a fixed constant rather than std::random engines or rand. That makes the noise the same on every platform and run, so timings are comparable. That needs <cstdint> for std::uint64_t. Samples land in ±8000 so nothing clips qint16. The last push uses std::min so a length that isn't a multiple of the chunk stays safe. A fresh sstv::Receiver each iteration keeps runs independent. takePictures goes through DoNotOptimize, with the same milliseconds and real-time units as the other benchmarks.